The zephel tool's sources sit flat in one directory, so error output, playback/scenario running, and other concerns are mixed together. The error-output code and the player and scenario-runner code should live in their own subdirectories, grouped by purpose, so the layout is easier to navigate and maintain.

This file looks like a test: it pulls in cli_fixture.h and the native backend, and it includes errors.h, player.h and scenario_runner.h directly from tools/zephel. The flightgear and serve headers already live in their own subdirectories. I want the rest to follow that pattern. errors.h belongs under an output grouping, and player.h and scenario_runner.h belong together under play. Moving the files breaks every include that names the old paths. So this file needs its three includes updated to tools/zephel/output/errors.h, tools/zephel/play/player.h and tools/zephel/play/scenario_runner.h.

I'm keeping full project-rooted paths rather than switching to relative includes, to match how the file already includes the flightgear and serve headers. Other users need the same update. The CLI source that includes requests.h and token_feed.h also pulls in scenario_runner.h. Build target definitions probably list these sources and headers by path too, and they still need a look. No behavior changes, so the check that matters is that the build and the existing tests compile and pass unchanged.